The settings database class still carries an odd D prefix on its open, read and write methods. Its callers read awkwardly, and the names fit nothing else in the project. The code that turns an engine failure into readable text is private to that one source file, so other settings code that meets a QSqlError cannot give the same wording. The database error type also stands apart from the project's other user-facing errors. I want plain method names, the reason wording available wherever settings errors are built, the database error handled like any other user error, and no behaviour change for the stored data.

Today SettingsDatabase offers DOpenDatabase, DGetValue and DSetValue. It is unclear why they carry the prefix, and nothing else in the class uses it: createIfMissing, queryText and pathIn all read as ordinary names. The header comments already describe what each one does, so the names can simply follow them. I plan to use open, value and setValue. Inside the class, value and setValue call open, so those calls change along with the declarations. Every caller elsewhere in the project needs the same rename, and I still have to search for those call sites, because the compiler will only catch the ones that get built.

Besides requirePlainName, the anonymous namespace holds two helpers. reasonOf takes the database text of a QSqlError, falls back to the driver text, and falls back again to "unknown error". That choice is about how a DatabaseError describes itself, not about this file. I am moving it onto DatabaseError as a static member, so any code that builds such an error can end its description the same way. The open failure in createIfMissing and the two failures in open, the connection itself and the sqlite_master probe, will then call DatabaseError::reasonOf. The message texts stay as they are, "Cannot open the database file %1: %2" included. A free function in a shared header would also work. But tying it to the error type keeps it next to the only thing it serves, and the header needs just a forward declaration of QSqlError.

DatabaseError currently derives from std::runtime_error and stores its own QString description. I am rebasing it on ui::UserError and inheriting that constructor. Then the UI can treat a settings failure like any other error meant for the user, and the duplicate storage of the description goes away. Callers that used description() or caught std::runtime_error probably still work, provided UserError offers the same surface. I need to check that before relying on it, especially any catch clause written for std::runtime_error.

The other helper, storable, widened a QMetaType::Float value to double before it was bound in setValue. Its comment was about the window position arriving in single precision. I am dropping it and binding the caller's QVariant as given, both in the UPDATE and in the tUser INSERT. I expect the SQLite driver to bind a float as a real anyway, so the detour probably adds nothing. That is an assumption, though, not something I can read here, so it has to be checked rather than trusted. The null case matters too: storable left null values untouched, and binding them directly keeps them null.

The rest of setValue stays as it is. It opens a connection, wraps the work in a WriteTransaction, updates the first matching record with LIMIT 1, inserts into tUser when no record exists, and flags "Record not found!" for any other table. value still returns a null QVariant when there is no row or the field is null.

Tests should pin these points. A float written through setValue and read back through value should give the same number as before. A null written should still read back as null. A file that is not a database should make open throw a DatabaseError whose description ends with the engine's reason. A QSqlError with no database text and no driver text should yield "unknown error". I also want one test that catches a DatabaseError as the user error type, so the new base class is actually exercised.